Converting the float mix to 16-bit samples costs more than it should on the sound thread. Per-sample early returns keep that loop from processing several values at once. The conversion should become cheaper while giving exactly the same outputs: NaN becomes silence, out-of-range values clamp to the 16-bit limits, and everything else rounds.

Today `ToPcm` scales by 32767 and then branches: it returns 32767 when the scaled value is at or above 32767, returns -32768 when it is at or below -32768, and returns 0 for NaN. Only after that does it round with the 1.5 * 2^23 add-and-subtract trick. Those early returns are what keep the block loop from running four values wide. I am also making the peak loop in the mixer's `Master` branchless, so this is the matching piece on the output path.

My plan is to replace NaN with 0 first and then clamp with `std::min`/`std::max`. The order matters. `std::max(NaN, -32768.0f)` returns the NaN, because the comparison is false, so the clamp alone would let NaN through. After clamping, |s| stays far below 2^22, so the rounding trick stays exact. I will cast to int32_t and then narrow, rather than casting the float straight to int16_t, because a float-to-int32 conversion is probably what maps cleanly to a vector instruction. I also need to check that `<algorithm>` is included.

A test should pin down that NaN gives 0, ±infinity and values beyond ±1 clamp to 32767 and -32768, 1.0 gives 32767, and values that land exactly halfway round the same way `lrint` does.